Every chart document type that can be built from an already-loaded container has its own private copy of the same "is this container the right binary type" check. There are templated copies in the pattern and event files and per-type copies in the signal, overlay, DAT and statistics files. I want a single shared check that all of them use. Behaviour must not change: a null or wrong-typed container still throws "Invalid file type".

Today this file defines an anonymous-namespace template, Checked<T>, next to its Extended and MakePattern helpers. It throws Error("Invalid file type") when the container is null or is not a T, and otherwise passes the container through. TPatternChartData uses it with tBinaryPSX and TMultiPatternChartData with tBinaryMPX. The event chart file has an identical template. The overlay, DAT, signal and statistics files each hard-code the same logic for one type (tBinaryODX, tBinaryDAT, tBinarySDX, tBinarySTA). That is six copies, and any one of them could drift. I'll put one protected static template, CheckedContainer<T>, on the common signal document base. That header gains an include of core/errors.h for Error. All the document classes derive from that base, and only their constructors need the check, so a protected static member fits better than a free function in a new header. Here I delete the local template and call CheckedContainer<tBinaryPSX> and CheckedContainer<tBinaryMPX>. Extended and MakePattern stay in the anonymous namespace.

The semantics stay exact: a null pointer throws before the dynamic_cast runs, a wrong type throws with the same message, and ownership moves straight through. I should check that TPatternDocument and TEventDocument really derive from the base that declares the helper, because otherwise the unqualified call won't resolve. Tests should cover a correct container being accepted, a sibling type (for example MPX passed to the PSX constructor) being rejected, and nullptr being rejected, all with "Invalid file type".